Every block the write thread sends to the drive is first copied out of the cache into the run's shared write buffer. That copy is wasted work on each block of a recording. The writer should send the cache's own block straight to the drive. A written block should then return to the cache for reuse, so the cache does not keep allocating new ones. What reaches the disc must not change: the same data, the same zero padding after a short last block, and the same verify checksums.

Today `NextBlock` calls `cache_.TakeBlock(run_.WriteBuffer)`, which fills the run's buffer and returns the byte count in `a_`. The DVD padding `memset`, the `WriteAt` call and the per-sector `SectorChecksum` loop all use `run_.WriteBuffer`. I want the writer to hold the block itself. The header gets a `std::unique_ptr<TCacheBlock> block_`, which means it includes the cache header instead of forward-declaring `TCacheThread`. `TakeBlock` takes that pointer and hands over a filled block. Every later use goes to `block_->Data`. I considered keeping a long-lived buffer and swapping pointers, but owning the block and giving it back makes the handoff explicit.

The block has to stay with the writer until the next `NextBlock`, because the retry path rewrites the same data. So the recycle goes at the top of `NextBlock`, before the wait loop. On the first call `block_` is empty, so the recycle must accept a null pointer; that needs a check in the cache. Padding a short last block writes up to `DVDBlockSize` into the block, so a `static_assert` ties `CacheBlockCapacity` to at least that size. `run_.WriteBuffer` may end up unused; it still needs a look. A test should pin the written bytes, the zero padding, the verify sums, and that the block count stays bounded over a long run.